Comparing the loaded day with another day gives a misleading picture when either day has only partial data. The other day's line reads as zero before its records begin. It is also hidden wherever the loaded day has no data, even when the other day has records there. The header does not say how much of the other day is covered. The day offered for comparison can be a partial day or a day with no data at all.

Wanted: the compared line is drawn exactly over the other day's own recorded minutes. The header notes when the other day is partial or empty. The picker suggests a whole day by default.

Today the comparison line added by addComparison probably shares the loaded day's idea of where data exists. Where the loaded day has no records (before 10:00 when coveredFrom is 600), the compared line is treated as missing too. Where the other day has no records, its minute values still count as real zeros. The default day offered for comparison is probably simply the week before, with no regard for whether that day is covered. That produces a flat zero line, or one cut off for the wrong reason.

The fix is to give the compared series its own span of valid columns, taken from the other day's DayCover, instead of borrowing the chart's noData. The series then carries an ownData pair: first minute, and the last minute plus one as an exclusive end. seriesHasData answers for that series from this pair rather than from the loaded day's gaps. I prefer this to rewriting the chart's shared noData ranges, because the loaded day's own columns must still read as having no data before 10:00. A shared list cannot say both things at once.

The header line "Compared with <long date>" gets a suffix. It is empty for a whole day. For a partial day it is " (data from H:MM to H:MM only)", using the cover's inclusive last minute, so 1132 reads 18:52. For a day with no records it is " (no data for that day)". A default DayCover means no records, and it must map to the empty span 0..0, not to a whole day.

For the offer, given the loaded date, the source's DataSpan and a zone, the rules follow the test cases:
- If the week before is whole, offer it.
- Otherwise, if the day before is whole, offer that. This covers the week before being partial or empty.
- Near the start of the data, where neither is whole, offer the day after: loaded 4 March gives 5 March when 3 March is partial.
- For the last, partial day of the data, the week before still works.
- Past the end of the data, offer the last whole day.
- With no span known, fall back to the week before.
- When every day is partial, keep to the week before but clamp it inside the covered days: loaded 4 March gives 3 March.

The comparison spans a tricky mix of UTC minutes and zone days. Those cases use a UTC LocalZone so the day edges stay unambiguous.

In this test file, QFETCH of a DayCover needs Q_DECLARE_METATYPE for it. The cover is built as a four-field aggregate. I leave its fourth field at 0, and its meaning for this test is unclear to me. The painter tests, which check that the line really renders from 6:12 and not before, and the report window tests, which cover the picker and the header, also need updating alongside this.

The tests should pin the following. ownData equals the expected pair for a whole day, for partial days at either end, and for an empty day. seriesHasData for the line switches exactly at the boundaries (371/372, 599/600, 1132/1133, 1439). Series 0 still reports no data at minute 599. The header's last line matches exactly, note included. Each of the offer rules above is checked against a fixed span from 3 March 6:12 to 20 March 18:52, along with the no-span and all-partial cases.